The Linux-specific platform code lives under a "posix" directory and uses Posix names. It also sits in the plain platform namespace, next to generic and Windows types. Only Linux is actually served, so "posix" claims more portability than is tested. It should be named and namespaced as Linux, alongside a separate Windows namespace, so that readers and callers see which platform each type belongs to.

This report-run test fixture holds a platform::PosixFiles and wraps it in FilesWithReasons<platform::ErrnoReason>. It includes the headers from platform/posix/. The other callers do the same: the files-with-reasons test, the main entry point and the shared Linux wiring header. Since the platform code is being renamed to Linux and moved under an on_linux namespace, this fixture has to follow. It should include platform/linux/errno_reason.h and linux_files.h and name on_linux::LinuxFiles and on_linux::ErrnoReason.

I use the on_linux qualifier on purpose. A namespace called plain "linux" would likely clash with the predefined linux macro that GCC defines outside strict standard modes. The fixture's behaviour does not change, only the spelling, so no new test is needed here. It is enough that this fixture and the renamed LinuxFilesTest still compile and pass. Any other file that still uses the old posix paths or names still needs a check.